The host's "frmKorAgregat" window, the catalogue of aircraft units, is still only planned, so it cannot be opened from the module. It should open like the other special windows. It should receive the user's access code, since editing needs "2" or "3". It should also receive the host's report object and dataset, so that its print button produces a report through the host.

Today the module exports loaders for the special windows, such as _LoadKorProgTO, which takes a kind string, and _LoadKorObDanExplFrm. The unit catalogue appears only in the planned-windows list, so nothing builds the form. The catalogue needs more than a text argument. It needs the access code and the host's TfrxReport and TADODataSet, which it fills with the rows to print; the module never frees them. So I am adding a dedicated exported loader with those four parameters instead of reusing the text-only loader shape. Like the others, it keeps the instance pointer in a global and goes through LoadForm with the busy flag. A null access pointer becomes an empty code. The loader then passes the code, report and dataset to the form through SetLoaderObjects.

Elsewhere, the exports header needs forward declarations for TADODataSet and TfrxReport. The window entry moves from the planned list to the special list. The loader harness calls the form with code "2" and null report objects, so the form must tolerate nulls. A host test should open the catalogue for Ми-8МТВ-1, click cmdPrint, and check that the PDF contains the "Планер" title and "Автомат перекоса".